The syslog pid file, like other state files read at boot, is opened by path without checking what it is. If a FIFO or other non-regular file sits there, the reload signal can block the run or read garbage. Reads of these paths should treat anything that is not a regular file as unopenable, so boot never hangs.

SyslogDaemon::SignalReload opens the pid file with a plain std::ifstream on the host path and only checks is_open(). A FIFO at that path would make the open wait for a writer, stalling the reload and whatever waits on it. A directory or device would be read as if it held a pid. The same pattern appears wherever host files are read: the profiling log, the kernel log, the run-once record and the debug configuration. So the fix belongs in one shared stream, RegularFileStream, rather than in a stat check before each open. A separate stat leaves a window between the check and the open, and it would have to be copied into every caller.

Here I swap std::ifstream for RegularFileStream and drop the <fstream> include. The existing !is_open() branch keeps its log message and early return, and it now also covers the non-regular case. Tests should put a FIFO and a directory at the pid path and check that SignalReload returns promptly, logging the open failure without signalling. A normal pid file should behave as before.